A database location that looks like a server address but is not a valid one should be refused. Examples are a wrong scheme, a missing slash, no scheme, a space in the host or no database name. Today such a value, given with --database or stored in the settings file, seems to be taken as a folder path, so a stray database folder appears. A relative folder in the settings file should also be refused. The start should say which value failed and why, in the user's language, and create nothing. The Database settings page should likewise reject a server name that makes no valid address and keep the dialog open for correction.

As I read the start path, a location that is not recognised as a server address probably falls through to the folder branch. A typo such as "pgsql://lab-server/orvek" or "lab-server:5701/orvek" would then become a folder name. The program would create it, either as the default database folder or under the working folder, and open an empty database there. The user gets no hint that the intended server was never reached. That is worse than failing, because work gets stored in the wrong place. I need to confirm this in the location parsing code before relying on it.

The fix is to refuse at the point where the value is classified. A value that has the shape of an address but does not parse, because of the scheme, a missing "//", no scheme, a bad host or no database, gets its own reason. That reason names the offending part and follows the general text that names the whole value. A relative folder coming from the settings file gets a separate reason. On the command line a relative folder stays legitimate, because it means a folder of the working folder, so the test skips that case there. The message must also carry the usual advice text (24055), so the user knows what to do next.

I prefer classifying up front to letting the connection attempt fail. A connection failure would blur "bad address" into "server unreachable". It would also not stop the folder branch from making a folder. Simply forbidding folder names that contain a colon would not tell apart cases such as "postgresql://lab-server", which has no database, or a host with a space.

The settings page builds its address from separate fields, so the same check belongs at OK. A host like "lab server", "pgsql://lab-server" or "lab-server:5701" would produce an address the start later refuses. It is better to refuse it in the dialog with one message naming the host. The dialog stays open with the text kept for correcting, and nothing is written to DatabaseLocationSetting or the stored setting.

For the start test, I loop over each bad value from both sources. Each pass clears the settings store, runs in Slovak (LanguageID = 1) and removes the default folder first. It then checks the following. Exactly one message is shown. The message contains the exact composed reason. DatabaseDir still holds the value as given. The tables are not open. The default folder does not exist, and the working folder's entries are unchanged. The composed reason is GetString(24790) with the value, then a space, then the specific reason with the part it names, or only the folder reason for the relative case. At the end I reset LanguageID and clear DatabaseLocationSetting so later tests do not inherit them.

For the dialog test, I start as administrator and open cell properties on the database tab. I choose the server option and type a database name. For each host I set the field, click OK while answering the message, and record the last message shown. Each recorded message must equal the host-naming reason exactly. The dialog must still be visible with the host unchanged. After Cancel, both the in-memory setting and the stored setting must equal what was chosen before. The new reason strings need Slovak translations too, or the language-specific comparison will not exercise anything.